The ink monitor has no way to tell the user that a non-genuine cartridge is installed. A genuine-cartridge check is being added, and when it flags cartridges it has to show the warning dialog that the resource libraries already ship, in any of its four variants. Those libraries carry the dialog templates, control ids, caption, icon and per-variant string blocks, but the shared resource-id header defines none of them, so monitor code cannot load or fill the dialog. The header should describe this warning's resources as they actually exist, including the layout quirk of the first variant.

The header currently holds ids for the status window: dialog texts such as IDS_STATUS_TITLE at 1100, the paper size and media type strings, button captions, and the remaining-ink strings ending at IDS_REMAIN_NONE_SECOND 30655. Nothing covers the non-genuine cartridge warning. The new genuine check includes ResourceIds.h and ZunaWarnDlg.h, so the warning dialog's code needs these numbers in one place. While I am here, I will also note that IDS_STATUS_TITLE has the same text as IDS_MESSAGE_CAPTION. That is only a comment; the value stays 1100.

I am adding the ids to match the resources as they already exist, not renumbering them. The four templates are consecutive, 132 to 135, so IDD_ZUNA_WARN plus a variant index from 0 to 3 picks the template. The string blocks start at 33000, 33200, 33400 and 33600. The offsets within a block belong in ZunaWarnDlg.h, not here, so the header only names where each block starts. I am still giving each template and block its own name, because a lookup done only by arithmetic would hide the one irregularity. In the first variant, the help file name and the icon position sit one string later than in the others, because the last variant's purchase link, IDS_ZUNAWARN_BUY_LINK at 33012, lies inside the first block. That has to be written down next to the ids, or someone will "fix" the offsets.

Some ids apply only to certain variants. IDC_ZUNAWARN_BUY belongs to the last variant only, IDC_ZUNAWARN_TEXT4 to the last two, and IDC_ZUNAWARN_SECOND is always hidden. The cartridge name lines run from 32900 to 32903. There are two icons. IDI_ZUNAWARN comes from the language library, and IDI_ZUNAWARN_FALLBACK comes from the bitmap library when the language library has no icon.

I still need to check that the offsets in ZunaWarnDlg.h agree with the first variant's shift. I also need to check that every id matches the compiled resource libraries. A test should load each variant, 0 through 3, and confirm that the template and string block resolve. It should check that the first variant reads its help file name and icon position one string later than the others. It should confirm that the purchase button and link are used only in the last variant, and that the fallback icon loads when the language library lacks one.